The Reliability Figures screen gives MTBF as the gap between a machine's failures. A machine with one failure gets no figure, and the number ignores how long the period is. It should be operating time (the period's hours less repair time) divided by the number of failures, in days. The screen also shows only two charts and no trends. Wanted are monthly availability and MTBF, and a weekly count of open work orders (the backlog). These charts should cover the whole plant or one chosen machine, so planners can see whether things are getting better or worse.

Today the KPI screen takes the From and To dates and calls computeKpis. It fills the figures table with one row per machine and a PLANT row, and draws two chart views underneath. In the test, machine A has two failures, on 01/02 and 01/06, with 2.30 and 1.30 hours of repair. Its MTBF comes out as "4.00", the four days between those failures. That is the gap definition. It gives nothing for a single failure and does not depend on how long the period is.

I am changing the definition to operating hours over failures. For A over 01/01 to 02/28 that is 59 days of 24 hours, less the 4 hours of repair, divided by 2 failures and then by 24. The result is 29.42. MTTR and availability in the table keep their present meaning here; the "2.00" MTTR check stays as it is. The report golden comments elsewhere move to the same definition, so the table and the printed reports should agree.

For the charts I plan one line per figure over categories: months for availability and MTBF, weeks for the backlog. A month with no failures has no MTBF, so it gets no point rather than a zero, because a zero would read as very bad. For the plant, MTBF sums the operating hours of both machines. January has 744 hours each, so the value is (2 × 744 − 4) / 2 / 24. February has no failures and so no MTBF point. The backlog counts, for each week, the work orders still open at that week's end. B's order created 01/03 and never closed should appear in all nine weeks up to 02/28. A "Charts for" combo box starts at the whole plant and refreshes the charts when a machine is picked. For machine A alone, MTBF uses only its own 744 January hours, and the backlog is zero because the open order is B's. The window grows a little to fit the extra charts.

The backlog and any marking of overdue items depend on today's date. So the test pins the clock to 2026-03-01 with setClock and resets it at the end, so it does not leak into other tests. The chart views need stable object names so the test can find them: availabilityChart, mtbfChart and backlogChart. The test reads their first series through QXYSeries to get the points.

The test should pin down several things. The new table MTBF value, and that there are four chart views. Two availability points and one MTBF point for the plant, with the exact plant MTBF value. Nine weekly backlog points, with the first and last equal to one. After selecting machine A, its own MTBF and a zero backlog. No error dialog should appear throughout.